When the application finishes its run, any Vl2 user sessions that still exist are not stopped in a controlled way. A session held somewhere, for example by a script's reference on a component that survives teardown, keeps its threads running into the process's exit. Those threads keep calling components that are being torn down, and a connected user never logs out cleanly. The application needs a single call it can make at the end of its run. That call should stop every session however it is held: connected ones log out and report their end, waiting joins fail, and no session can start threads afterwards.

Today a session's threads stop only through UserClient::Destroy. That is its deleter. When the last reference goes on one of the session's own threads, the stop is deferred onto a thread of UserClientManager's m_group. Nothing else stops a session. If a reference is still alive when main returns from the application's run, the socket and worker threads keep going while Quorvel::StopMediaThreads and the Lua teardown run beneath them. The manager does not know which sessions exist, so nothing can reach them.

My plan is to have the manager track sessions. Both IUserClient::Create overloads will call a Register that stores a weak_ptr in a mutex-guarded vector and drops expired entries on each call. Weak references matter here: the manager must not keep a session alive, or dropping a session would no longer trigger its deleter. StopAll locks the live entries into a local vector under the lock, releases the lock, and then calls RequestStop on each one before it calls WaitToStop on any. That way the logouts go out together rather than one after another. Afterwards it joins m_group with JoinLimit. This covers the deferred stops of sessions that were dropped earlier: they now find nothing to wait for, and their threads end holding the last references. A timeout is traced as a warning. The public IUserClient::StopAllSessions will skip the call when the singleton is already destroyed.

A dropped session can be stopping on a manager thread at the same moment StopAll reaches it. WaitToStop therefore has to tolerate running concurrently and being run more than once. I'll move the body into StopThreads, which requires a new m_stopLock. WaitToStop takes that lock, runs StopThreads, and calls FailWaitingJoins outside the lock. I set m_threadsEnded at the end of StopThreads. I still need to check that the stop steps themselves are fine to repeat once the threads have ended. The reason for a lock and not a "stopped" flag check is that the second caller must actually wait until the first stop has finished. StopAll promises that the threads are gone when it returns.

Destroy has to change to match. Today it takes the fast path only when the session is idle and neither thread is running. After StopAllSessions, a connected session's state may not read as idle, so Destroy would spawn a deferred stop thread for no reason. I'll also take the fast path when m_threadsEnded is already set, and move the "never connected" comment to describe both cases. Connect also has to refuse once m_toStop is set. Otherwise an idle session could start threads after the stop, and those threads would outlive the call that was supposed to end everything. It will throw an invalid operation with the trace message "The session has been stopped".

Outside this code, the header needs the new declarations, the lock members and a friend declaration for the manager. The public header documents StopAllSessions. Main calls it right after the application's run returns and before media threads and components are torn down. It must not be called on a session's own thread, because WaitToStop asserts that it is not running on the socket thread.

The test should cover every way a session can be held. One is held and connected. One is connected and then dropped, so its stop is deferred. One is held while still connecting to a silent login server. One is held and never connected. After StopAllSessions, the test checks that the held session is stopped with the user reason and reported its disconnect once. The dropped session's callbacks should be released, leaving use_count at 1. Both connected sessions should have logged out, and the connecting one should be stopped with no callbacks fired. Connect on the idle session should throw and leave the trace message. Finally, resetting the remaining references should release callbacks that a session owns, with no timeout traced.